Two benchmark sources each carry their own copy of the same temporary-installation helper. It creates a scratch directory, copies the stage's schema script, writes the ini file pointing at a config directory, and redirects the executable path. The copies have already started to drift: one has a database accessor and the other does not. The benchmarks should share one helper so that a fix to setup or cleanup lands everywhere at once.

This benchmark defines a private Installation class in its anonymous namespace. Its constructor makes a zt-bench-XXXXXX directory with mkdtemp, creates inst and cfg/bench, copies newdatabase.sql from ZT_BENCH_STAGE_DIR, writes Zentorra.ini with configdirectory set to the cfg path, and calls zt::os::setExecutablePathForTesting. The destructor resets that path and removes the tree. The other benchmark has the same class with an extra database() accessor returning cfg/bench/history.db. I'll move one shared version into a header under ztSupport/tests, in a zt::bench namespace, and pull it in here with a using-declaration so the benchmark bodies stay as they are. The include of platform/os/Executable.h is then no longer needed here, because only the helper used it.

The shared class has to be a superset, so it keeps database(). It is harmless for this benchmark, which never calls it. ZT_BENCH_STAGE_DIR must still be defined for every target that includes the header, and that build setup needs a look. The failure path for mkdtemp, where root_ becomes an empty path, should behave the same as before. The benchmarks should still build and run, and the temporary tree should be gone once they finish.